When a side file that is a whole save held under other names gets removed, the debug message says this user "could not empty" it and that its other names "keep its text." Both claims are stated too firmly. The wording should admit uncertainty so logs do not mislead.

In LockableFile::sideFileRemoved, when seen.found.wholeSaveOfTheFile() and seen.found.linked both hold, we print a kDebugLevel message. It names the side file and the owning user from seen.info.st_uid, and it says this user could not empty the file and that the other names keep its text. Both parts overstate what we know. We may only have failed to empty it lastingly, with no permission to write it being one likely reason among others. The other hard links may keep the contents, but we have not checked that they still exist or still hold the text.

I'll soften both the comment above the branch and the message itself: "could not empty for good" and "may keep its text." The condition, the call site, the log level and the arguments stay the same. Only the wording changes. Any test or log expectation that matches this message text probably needs updating, and that still needs a look.